The fuzz harnesses for the PNG loader, the BMP loader and the media pack each carry their own copy of the same setup. Each one sends stdout to /dev/null, builds a per-process temporary file path from a prefix, the pid and an extension, registers an atexit hook to delete that file, and writes every input to it. Keeping these copies in step is tedious and error-prone. I want all harnesses to share one implementation and keep their current behaviour.

The PNG harness keeps a file-scope `image_path` and a `remove_image_file` atexit hook. `LLVMFuzzerInitialize` opens /dev/null, dup2's it over STDOUT_FILENO, and sets the path to "/tmp/zt_fuzz_png_" plus the pid plus ".png". `LLVMFuzzerTestOneInput` opens the file with fopen in "wb" mode, writes the assembled bytes only if there are any, and closes it. It returns 0 if the open fails. Then it hands the path to `LoadPng`. The BMP and pack harnesses do the same thing with their own prefixes and suffixes. I am moving this into a shared `fuzz_support` header with four pieces: `silence_stdout`, `set_input_file(prefix, suffix)`, `write_input_file(data, size)`, which returns false on failure, and `input_path()`. Each harness keeps its own prefix and suffix, so files from different fuzzers running at once cannot collide.

The pack harness needs extra care. Its atexit hook both deleted the pack and removed the file. It should keep only `delete_pack`, and file cleanup moves to the helper. The helper's cleanup must still run at exit, and I should check that it does not race with the pack deletion. An empty input has to produce an empty file, just as it does now, and an open failure must still skip the input. In the PNG harness, the early return on a failed write replaces the null check on fopen. A test should confirm that each harness still loads inputs from the right path, that stdout stays silent, and that no temporary files are left behind after exit.